Running `set-port` against a device that has only one port should also work: the new settings are written and saved, and the tool must not send the multi-port commit step that such a device neither needs nor expects. Today this case is neither handled clearly nor covered by a test.

The existing test for `set-port` covers a multi-port device at address 000002. It writes every port's block and reads the settings back through `showJson` to compare against the expected JSON. A one-port device, presumably at 000003 and reached through `sim->device(1)`, behaves differently: it applies each written block as soon as it arrives, so a trailing commit frame does not belong in its protocol. I need the CLI to decide from the device's port count whether to finish with a commit, and not always send one. Where that decision lives in the CLI code still needs a look.

To pin this down I am adding to the same test. It runs `set-port 000003 --baud 600` and expects exit code 0 and the `kSaved` message. It checks that the device's settings equal the earlier snapshot with only `ports[0].serial[0]` set to 1, which is probably the index for 600 baud. It also checks that at least one 'W' frame was sent and that no 'W' frame carries `kCommit`.